The BM_Abfrage benchmark, which times one tick of the main window's timer with N instrument windows open, runs against a clock that does not move between ticks. The clocks, values and record counts probably never change, so almost nothing repaints and the number flatters the real cost. The benchmark should see the changes a real 800 ms tick brings.

Today BM_Abfrage builds a Werkbank, opens the windows, and then in each iteration calls mdi->Zeitgeber_Timer() and Zeichnen(). The instruments read the time through the ui clock. With real time, the ticks of consecutive benchmark iterations land only milliseconds apart, so the clock labels, the values derived from time and the record counts probably stay the same. SetzeWert already returns early when the text has not changed, so the measured tick skips exactly the work the label and grid changes cause. The Werkbank helper now has EigeneUhr, which installs a TestUhr that moves only when told to and is restored in the destructor. I call it before show, then advance uhr by 800 inside the loop before each tick, matching the real timer's interval.

I prefer a controlled clock to sleeping 800 ms, because sleeping would add wall time to a UseRealTime benchmark. Moving the clock also keeps each tick the same, so runs can be compared. The advance stays inside the timed loop. It is cheap, so it should not skew the number.